Moments of combinations and the refinement now always place the neutral axis at the first position, in 10 µm steps, where the section forces balance to within 1 kN. Users want to choose exact force equilibrium instead. The choice should be a "Přesná rovnováha sil" checkbox in the input window, saved with the input file and honoured by batch runs. A batch input that names an empty test file path is quietly treated as "no file", when it should fail as a missing file. Test data whose content is already loaded should also be usable, without going back to disk.

Today `InverseAnalysis::readTestFile` hands the path to `readTestDataFile`, which opens, checks and parses the file in one go. I am splitting that helper into `testDataFileContent`, which reads the bytes and turns a file problem into a `Failure`, and a `prurez::readTestData` that only parses a string. So the class gets a matching `readTestData(content)`, and `readTestFile` becomes reading plus that call. It still sets the point count and returns it. A caller that reads the file itself, probably with a way to cancel, can then parse the content with the same code.

For exact equilibrium the scan's options need an `exactEquilibrium` switch. `computeMoments` and `refine` should set it when either the run's options or the input window's fields ask for it. The fields version is a new `bool` in `InverseFields`, filled from `InverseInput` in `run` and kept in step with the checkbox by the form. I OR the two sources rather than letting one override the other, because batch flags and the saved input are both legitimate ways to ask. `fibreMomentAtCurvature` currently takes a bare `bool exhaustiveScan` and builds `ScanOptions{exhaustiveScan, nullptr}` positionally. With a third field that positional form becomes fragile. So I am passing the whole `RunOptions` (defaulted) and setting the scan's fields by name. One moment is a short scan, so no progress pointer is needed. `RunOptions` itself needs the `exactEquilibrium` member, and every caller of `fibreMomentAtCurvature` that passes a `bool` needs a look. A `bool` will probably no longer convert, so those calls should fail to compile rather than misbehave quietly.

The empty path case: `run` takes the file branch only when `testFile` is non-empty. An input that states a test file with an empty value falls through to the typed points, or to nothing. I want `InverseInput` to record that the file was given (`testFileGiven`) and take the file branch then too. Reading the empty path should then fail with the usual file error. The input reader must set that flag, and writing the input must still round-trip.

Tests should pin down several things. An empty but given test file produces a file error rather than zero points. `readTestData` on a file's content gives the same table and count as `readTestFile`. The exact-equilibrium switch reaches the scan in both `computeMoments` and `refine`, whether it comes from the options or from the fields. `fibreMomentAtCurvature` with default options matches the old `exhaustiveScan = false` result. Finally, the flag survives a save-and-open of the input file.